When XDG_RUNTIME_DIR is unset and TMPDIR names a folder that does not exist, starting the screensaver or Reelbox can leave a new folder directly in "/". Qt's fallback for the missing runtime folder follows the unusable TMPDIR there. The single-instance locks should live in a folder that belongs to the current user and that no one else may enter. That is XDG_RUNTIME_DIR when it qualifies, and otherwise a per-user folder inside the usable temporary folder. Nothing should ever be created in "/", and a folder that another user made must never be used.

The single-instance lock, NamedMutex, probably gets its folder from Qt's runtime location today. When XDG_RUNTIME_DIR is missing, Qt builds a fallback under its temporary path. If TMPDIR points at something like /no/such/folder, that path is effectively empty and the fallback folder lands in "/". Qt also accepts a runtime folder that other users can enter. I want to pick the folder myself rather than patch around Qt's choice after the fact.

I'll add RuntimeFolder(). It returns XDG_RUNTIME_DIR only when the value is absolute and passes an lstat check: a real directory (not a link), owned by geteuid(), with no group or other bits (mode & 077 == 0). Otherwise it uses "velmora-<uid>" inside TempFolder(), which already falls back to "/tmp/" when TMPDIR is unusable and is never "/". It creates that folder with mode 0700 and accepts EEXIST, but then re-checks it with the same test. A folder that already exists but belongs to someone else, or is open to others, gives "" rather than being adopted. Qt's own code paths can still reach its fallback before NamedMutex is used. So RunScreensaver and RunReelbox each get a call at the very top, before any QApplication exists. That call rewrites TMPDIR when TempFolder() differs from QDir::tempPath(), and sets XDG_RUNTIME_DIR to RuntimeFolder() when that is not empty and the two differ. NamedMutex itself still needs a look so that it places its lock file as RuntimeFolder() + "/velmora-<name>.lock" and copes with an empty result.

The edge cases I care about are these. XDG_RUNTIME_DIR may be unset, relative, a symlink, or a directory with 0777 permissions; each of these has to fall through to the temporary folder. The fallback folder may have been created earlier by a different user. The environment also has to be changed before Qt reads it, which is why the call comes first in both entry points.

The test is data-driven with three rows. In the first, the variable is unset and TMPDIR is nonexistent, so I expect "/tmp/velmora-<uid>". In the second, XDG_RUNTIME_DIR is a 0777 folder, so I expect the TMPDIR folder plus "velmora-<uid>". In the third, it is a private folder, which should be used as is. For each row, the test checks that RuntimeFolder() returns the expected path. It takes the mutex, sees that a second instance reports it as already existing, and confirms that the lock file exists. It confirms that the folder has none of ReadOther, WriteOther or ReadGroup. Finally, it checks that the entries in "/" are unchanged afterwards.